The CPU profiling helper keeps its own static pointer to the CPU profiling session, separate from the rest of the live profiling state, which is being moved behind a single VM edge instance. The CPU session should be owned by that edge, and getSession should read it from there, returning null before init, so state isn't duplicated.

Right now LiveCpuProfilingHelper::init creates the CpuProfilingSession and stores it in the private static liveCpuProfilingSession, and the inline getSession hands that pointer back. The other live-profiling globals (jvmti, the monitors, the session) are moving into LiveProfiling::instance(), so this stray static is the one piece of agent-wide state still living outside that object. I'll have init hand the session to the VM edge, drop the static member, and make getSession an out-of-line function that asks the edge for its CPU session. That keeps the header free of the edge's definition.

Callers such as the VM interface's getStackTrace and getThreadStacks already treat a null session as "not ready", so getSession must keep returning null before init. Who deletes the session at shutdown needs a look; probably the edge owns it now. A test should check that getSession is null before init and returns the same pointer the edge holds after init.